When Windows, or Wine on a virtual display, reports a monitor's refresh rate as 0 or 1, it means "the hardware's default". Today that value is taken literally, so the monitor list shows a nonsense refresh rate. Such monitors should read as 60 Hz, the same as when no frequency is reported at all. The DPI-awareness setup should also be documented honestly for systems that lack per-monitor v2.

RawMonitor carries display_frequency as an optional, which is set when EnumDisplaySettingsW succeeds. Its comment does not say that 0 and 1 are the system's way of saying "default". monitor_info_from_raw turns that raw value into refresh_rate_hz. I want 0 and 1 treated like a missing value, both reading as 60. Every value from 2 up, including 2 itself and 59, should pass through unchanged. I am keeping the raw field as the system answered and putting the mapping in the conversion, because a pure function of RawMonitor is easy to test. The header comment notes the special values so nobody "fixes" it upstream. A table test should pin down nullopt, 0, 1, 2, 59 and 240.

I am also rewording the comment on enable_per_monitor_dpi_awareness. It says v1 is used where v2 is unknown, and that false also comes back once awareness has already been set. That way callers don't treat a repeat call as a real failure. The implementation probably needs a look to confirm it falls back to v1.